The reseller tests that drive modal dialogs (goods out, deposits, note details) can send keys before the dialog is the active window. Those keys are then lost. If a step fails, the dialog stays open and the test hangs. Each test should instead fail cleanly and never block.

Today the reseller tests call onNextModal directly and start typing into the dialog as soon as it shows. Keys only reach a window's own handling once that window is active, so the steps can misfire. There is a worse case. When a QVERIFY inside the lambda fails, it returns early and nothing closes the modal. The exec() never returns, and the test waits forever. I want one shared wrapper in this test helper header, next to typeIntoCell, rather than repeating reactivate-and-cleanup code in every test.

The wrapper calls reactivate(m) first and runs the steps only if that succeeds. Otherwise it reports a failure through QTest::qFail. After the steps, it checks a QPointer to see whether the window still exists and is visible, because the dialog may have closed or destroyed itself. If it is still up, it rejects the window as a QDialog. That cast assumes every modal is a QDialog, which I should confirm. The call sites in both reseller test files change from onNextModal to the new name. A test should pin down that a failing step ends with the dialog closed and no hang.